Restoring or permanently deleting from the trash view asks its questions through its own dialogs. These are the taken-name question and the delete confirmation with count and size, and failures also appear in a view-local message box. The rest of the window asks and alerts through its shared question presenter and runs work as jobs in its panel. The trash should follow the same path. Its questions and alerts should appear wherever the window shows other questions. The conflict questions should belong to the restore job itself. Cancelling or dismissing one should still restore nothing.

Today the trash model only runs jobs. The asking happens in the trash view. For a restore, the view calls the static TrashModel::findConflicts, which checks the original locations on the pool and builds a ConflictQuestion per clashing item. The view then walks those questions with askFrom, keeps a map of answers keyed by the trashed location, and finally calls the restore overload that takes a std::map of answers. Deletion goes through the view's virtual confirmDelete. Errors reach the user through a connection to errorMessageChanged that clears the message and calls the view's showError. So the questions live in widget code and never reach the window's QuestionBoard, which is what presents every other question.

I want the model to own the asking. The constructor gains a QuestionBoard pointer beside the JobsModel one, and falls back to a board of its own when none is given, just as it does for jobs. The model connects JobsModel::questionAsked to a private askUser(jobId, owner) slot. That way questions raised by its jobs get posted on the board. A public questions() accessor exposes the board, probably so a standalone model can be driven in tests.

For restores I prefer asking from inside the job over keeping the pool lookup and re-driving it from the model. run gains an optional before hook that runs on the job's thread ahead of the per-item work. restoreAsking passes a hook that calls conflicts, and then for each clashing item not yet answered calls job.ask with describeConflict and the remaining count. It follows each answer with job.checkpoint on that location, so a cancelled question ends the job before anything moves. An answer with applyToAll fills in every remaining item; otherwise only the current one is filled. The answers go into a shared map keyed by location, which the per-item work then consults. This keeps the "all questions before any move" guarantee, and the lookup still happens off the UI thread, where a stalled mount can't freeze it. With that, findConflicts and the answers-map overload of restore have no callers and go away. The plain restore with one resolution and the synchronous conflicts stay.

Deletion moves too. confirmErase states the count and the total size, so it must refuse to ask when any size is unknown, and it erases only after confirmation. The view already waits on selectionSizesKnown, but the model shouldn't rely on that. Error messages remain in errorMessage and are now also raised as an alert, so the header comment should say so. The view's own showError connection is dropped.

In the view, restoreSelection, deleteSelection and emptyTrash shrink to calls into the model. The virtual confirmDelete, askConflict, showError, the Restoring struct, askFrom and deleteItems are removed, along with the now-unused includes (QMessageBox, QPointer, the conflict prompt, text_format, functional/map/optional). The view's header comment should say that the model asks through the window's questions. Whoever builds the TrashModel should probably pass the window's board; that needs a look.

Tests should pin down several cases. A restore with several taken names asks one at a time and stops at an apply-to-all answer. Cancelling or dismissing any question restores nothing, including items with no clash. Non-clashing items restore without a question. confirmErase asks nothing while a size is pending, and erases only on confirmation. A failure shows up both as errorMessage and as an alert on the board.